When the folder watch adds or removes many files at once, such as a burst of copies into a large folder, the view renumbers every visible item's display position once per file. That makes big folders sluggish during bursts. The watch should stay responsive. Focus, selection order and the numbering that reordering relies on must still come out exact once the burst has been taken in.

Today ShowWatchedItem calls RenumberItems once after its two rotates, and WatchRemoved goes through RemoveItem, which probably renumbers as well. RenumberItems walks all of visibleItems_, sets DisplayIndex, recomputes focusIndex_ and sorts the selection. For a burst of N files in a view of M items, that is N full walks. Additions and removals leave the other items in the same relative order, so the selection's order stays valid. Only the absolute DisplayIndex values go stale. I plan to mark the numbering stale and post a single renumber through poster_ once per event-loop turn. A renumberPosted_ flag keeps repeats from queueing. focusIndex_ has to stay exact at once, so I compute it by a search with PositionOf instead of the DisplayIndex hint, which may be stale.

Anything that needs exact indices must first bring the numbering up to date with EnsureNumbered. That covers SortSelection and ReorderDragOver, whose drop index math compares against counts and indices. Other readers of DisplayIndex still need a look. In WatchRemoved I replace RemoveItem with DropItem, RenumberSoon, Redraw and the selection-changed callback. A TCheckOnReturn guards the whole path. Tests should do three things. They should focus a.jpg, run a burst that lands before it, and check that Focused and Selection still hold it. They should check that after processEvents every DisplayIndex equals its position and FocusIndex matches. They should repeat that check after the paused-watch catch-up.